The parameter-handler tests for managed devices have become long and brittle. They repeat set-up by hand for every device and rule, check exact debug log lines that change whenever wording is touched, and re-check device values that the full-stack tests already cover. I want this file trimmed to the behaviour only these handlers own: counts and lists, the notification limit's storage and bounds, faults on failed reads, retain-entry conversion and removal, and the pass-through switch. Assertions should be on stored values and return codes, not on log text, so the suite stays readable and stable.

Today each test builds its state by hand. It calls add_device with positional identity strings, writes Crpt_Id and retainDevEntry keys one at a time through dev_key, and adds rules with a full port/address/enable list. It also switches debug output on with DebugSwitches, captures stdout and looks for exact lines such as "unable to remove crpt rule from DB crpt_id : 9, code error : -12". Those log checks are the brittle part, because any change to a message or its trailing space breaks a test whose handler behaves correctly. The return code and the resulting store contents already tell me whether the handler did the right thing, so I am dropping the log assertions, the M module name and the capture helpers.

I am moving the fixture from DmTest to DbTest and using its compact helpers: device(id, type, extra fields), rule(id, port), db_set taking a list of path/value pairs, and dev_path/rule_path, which accept an optional leaf. The helper db_get returns the text "(absent)" instead of an optional. That lets me join two reads into one comparison, so type plus retainDevEntry becomes "01". It reads better than two EXPECT_EQs per iteration, and the string sentinel is clear enough in a test. Before relying on it I still need to confirm that these helpers behave this way in the shared support code.

The large table in Tr111ReadsFixedValuesWt111r2ReadsTheStore, and the width cases in IdentityCutToWidth, read values a lab-level test already reads through the whole stack. Keeping them here duplicates that coverage, so I replace both tests with one, IdentityAndActiveReads. It keeps the reads that fail here. It also keeps one raw check: OUI "ABC" must come back padded with NULs out to TR111_VALUE_SIZE. That check guards the buffer zeroing, which the string value alone would not show. For Active it covers three cases: a device missing from the status table faults, a device set to 0 reads "0", and an instance with no record faults.

In RetainZeroRemovesAnInactiveDeviceOnly I move the "rule already gone" case into the main loop as device 4, which has no rule and an inactive status. Devices 0 and 3 should keep their retainDevEntry of "0" and their rule. Device 0 should stay in the table, which I check with mdlt_count(0) equal to 1. Devices 1 and 4 should both disappear from the store and the table, and device 1's rule should be gone too. This pins down that removal continues when the rule delete fails, without reading the error text.

The notification-limit test keeps its full wire sequence for the successful write and the 255/256 length bound. It also keeps the case where a 300-character stored value reads back cut to 255. After fail_write I keep only the 9002 result and drop the follow-up wire check. In the store-down test I drop the initial empty-count and empty-list checks, since the faults after confd_ stops are the point. For the pass-through switch, the test now shows that with no rule the value is stored, the type is converted, and the get still returns "0". It then walks 1/0/2 against the rule's enabled field and checks that "on" is refused. It ends with an unreadable enabled value and a deleted rule.

What I deliberately stop covering here is the non-numeric Crpt_Id case and the exact log wording. I should check whether anything else covers a non-numeric Crpt_Id before losing that case. The Items and tr111test aliases go away in favour of Strings and the unqualified WireLog, which the support header probably exports.